The slope page's checks on the drawing window and on the least depth of the failure surface shown can only be exercised by driving the live Qt edits, so nobody can pin them down in a test. I want these rules checkable without any widget. A limit left untouched keeps its stored value, a typed one must be a number, and the minimum must be below the maximum. The depth may be blank but never negative. The messages must stay word for word.

Today TSlopePage::SlopeApplyRangeLimits walks the four QLineEdits in a fixed order. It skips any edit that slope_limits::Changed reports as untouched. Otherwise it parses the text with TryTextToFloat and raises the matching entry of kLimitMessages on failure. It then refuses XMin >= XMax before YMin >= YMax, and only after that writes all four back. The behaviour is sound, but it sits inside the widget code, so the refusal order and the "refused set changes nothing" promise have no test.

I'll move the logic into the model header next to ValidateSeismicInputs and reuse its pattern: a TSlopeField enum, TFieldTexts where an absent text means "keep the stored value", and a function that returns a fresh TSlopeWindow. The page then builds the texts from its changed edits and copies the result into SlopeXMin and the others. SlopeFieldTexts should live in a small UI helper so the model never sees a QLineEdit. Parsing goes through ReadNumberField with a per-field message. Whether it rejects exactly what TryTextToFloat rejects still needs a look. The least depth follows the same shape: no text gives no value, a bad number raises the conversion error, and a negative value raises MinimumDepthMessage. Where the page reads that depth today also needs checking so it can call this instead.

The tests should cover a partial entry keeping the other stored limits, and a window with nothing typed coming back bit for bit rather than from its rounded text. A changed field that is empty, "-", or uses a comma while the separator is '.' must be refused. With several bad fields the first in reading order names the fault. A parse fault beats an order fault, equal limits are refused, and X is reported before Y.